Appending allocations keeps the per-tensor allocation index current. Once any far-off tensor number, such as 0xFFFFFFFF, has gone into the index's map, every later allocation pays a hash lookup, even when its number is small. That cost lands on the hot path. I want it gone without changing which allocations a tensor query returns. A far-off number must keep all its allocations in one chain, even after the list grows enough that the number falls inside the dense range.

In `TensorAllocationCache::update`, a number goes to `newest_sparse` if it is already in the map or is at or above `dense_bound` (twice the list size plus 4096). The "already in the map" part is what keeps a tensor's chain whole once the bound grows past it. It is guarded only by `!newest_sparse.empty()`, so a single huge number makes every append hash. I will keep the smallest number the map holds and hash only at or above it. This gives the same answer as the old membership test, because nothing below that smallest number can be in the map. The map is only ever cleared wholesale, on a revision change, so resetting the floor there to kNone is enough. `previous` is also filled with kNoLink by `resize` and then overwritten at once, except where a number first enters the map. I will append instead, which relies on its length equalling `counted` before the loop; I still need to confirm that holds. Separately, the interleaved-scratch passes each scan every allocation and test `is_fixed`. Collecting the fixed indices once lets them skip the rest.

The test should add 5000 while it is far off, push the list past the point where 5000 drops under the dense bound, and then add 5000 again. It should also mix in 0xFFFFFFFF, a small number, and 9000, which goes straight to dense. After each step it compares `allocations_of_tensors` against a plain scan.